The test recorder's RecordedBox re-declares every field of a dialog request by hand, and RecordingBoxes::Ask copies them one by one. Any field later added to requests is silently lost in tests. The record should carry the whole request while still keeping widgets only by name.

Today RecordedBox lists Kind, Caption, Text, Icon, Buttons, Filter, FilterIndex, InitialDir, FileName, DefaultExt, OverwritePrompt and Font, each duplicating a member of BoxRequest. RecordingBoxes::Ask assigns each one separately. Next to them sit ParentName and WindowName, which take the objectName of the parent and the window. That mirror is the trouble: when BoxRequest grows a field, nothing forces the recorder to follow, and tests see a default value. I'll make RecordedBox derive from BoxRequest and keep only ParentName and WindowName as its own members. That way the compiler carries every field over.

The catch is the pointers. BoxRequest holds Parent, Printer and Window, and those may dangle by the time a test inspects a recording. So in Ask I slice-assign the request into the base, then null those three pointers before filling in the names. If BoxRequest has any other pointer member, it needs the same treatment, so I should check the struct. Describe probably needs no change, but I'll confirm it still compiles against the base fields. A test should check that a recorded box keeps Caption, Filter and similar fields, and has null Parent, Printer and Window while the names are set.